The status report that lists every service walks the Service Repository with ACE's own iterator. That iterator's cost grows with the square of the number of services, so the status request slows badly on hosts with many services. It should list the same services, in the same order, in time linear in their number.

Today control_status builds its "services" array by walking ACE_Service_Repository_Iterator over the repository. For each service it looks up the name in record.sites and emits name, activity and, where it has them, the open time. The iterator costs the number of services squared, and a status request runs this loop in full. The same pattern appears in confine_suspension, for_each_loaded and close_services. The apply code already has a linear walk, Repository_Slots::each, which open_service_count uses and which passes null slots that open_service_count skips itself. I'll expose that walk as for_each_service in the apply header and have all these callers use it, rather than fix each loop separately.

In control_status the loop body becomes a lambda capturing by reference. The only change is that the closing brace also closes the call. The body has no continue, so nothing else changes. Order has to stay the repository's order, which is the order of opening. A test should check that the status output lists the same services, in the same order, as before, including static services left inactive. Empty slots must still be left out.